The file-dialog parameter struct is named KFileDialogSpec, but it is only a bag of optional knobs: title, filter, default extension, overwrite prompt and the like. That name misleads readers. The struct should carry a name that says it holds dialog options, used the same way everywhere, with no change in behaviour.

Today KZUKApplicationBase::CmDefaultTemplate fills a KFileDialogSpec local called spec. It sets the title, the *.pjt filter, the "pjt" extension, mustExist, hideReadOnly, overwritePrompt off and initialDir set to programDir_. It then passes spec to OpenFileDialog. KDocManager's open and save-as paths, KProjectBase::AddDataFiles, and the Qt UI and project-dialog back ends use the same type with the same local name. Renaming the type to KFileDialogOptions touches every one of these spots together. I rename the locals and parameters to options as well, so call sites read naturally. I rename rather than add an alias, because an alias keeps both names alive.

Only identifiers change. Every field value and every call stays the same, so behaviour is unchanged. The declaring header still needs a look, and so does any mock that records addRequests. The data-file test should still check the same fields: title, filter, defaultExt, mustExist and hideReadOnly. It should now read them through the new type.